Talking to a device through a network device server such as ser2net is slow on Linux. Some replies arrive tens of milliseconds late, even though the device answers promptly. Each command waits for its reply, so these stalls add up. Replies should come through as soon as the server sends them.

The POSIX socket's receive loop calls recv with MSG_DONTWAIT and waits against a deadline. The cause of the late replies is on the other end. Device servers seldom disable Nagle, and ser2net does not. When a small answer follows an earlier one that is still unacknowledged, the server holds it back until our ACK arrives. Linux delays that ACK by up to 40 ms, so the reply sits in the server until then. Disabling Nagle on our side does not help here, because the server is the one holding the data.

TCP_QUICKACK fixes this, but the kernel drops back to delayed ACKs on its own. Setting it once at connect is not enough, so I set it again before each recv in the loop. I guard it with #ifdef TCP_QUICKACK and ignore the setsockopt result so platforms without the option still build and behave as before. The Windows socket needs a matching fix using SIO_TCP_SET_ACK_FREQUENCY. A test should pin down reply latency against a server that keeps Nagle on and sends back-to-back small answers.